The query window's result grid is read-only. Typing into a cell does nothing, so the Post button has nothing to apply, and users cannot correct a value in place. Clicking a binary cell also shows the bytes of whatever record the query happens to be on, not the row that was clicked. I want grid edits to be held until Post, and a refused apply to keep them pending with the error visible. Results without a key should refuse edits with a message. A binary cell click should show that row's value.

Today the form owns a private TSqlResultModel, a QAbstractTableModel that copies each record into a vector of QVariant strings. It fetches 100 rows per fetchMore as the view scrolls. It has no setData and no flags for editing, so the QTableView cannot edit anything. The navigator is a plain QToolBar holding a single Post action. PostClick calls ApplyUpdates, but nothing in the grid ever creates an update. SqlGridCellClick reads currentIndex().row() and then discards it, so the field it shows reflects the query's cursor rather than the clicked row. mniEditCellClick is empty.

I could grow TSqlResultModel into an editing model, but its row snapshot is the problem. It holds strings detached from the query, so writing back would mean mapping rows to records, tracking keys and keeping the cache in sync by hand. The project has, or is getting, a shared TDBGrid bound to a data set through TDataSetModel, plus a TDBNavigator that drives the grid. Binding the grid straight to FQuery lets the model position the query and write into its cached updates. It probably also decides whether the result can be modified, which covers refusing edits on keyless results with a prompter message. So I drop the local model and the QAbstractTableModel include. I make FGrid a TDBGrid and FNavigator a TDBNavigator joined with SetGrid, and route the navigator's nbPost button through OnClick to PostClick inside RunHandler.

Lifetime and refresh points need care, because the model reads the query directly. The destructor detaches with SetDataSet(nullptr) before FQuery dies. Wherever the query closes, in CloseQuery and at the start of actRunSqlExecute, I call Refresh after Close so the grid never reads a closed set. In ShowResults the display formats must be set before Refresh, since the model probably renders through them. I then show the grid and let FitColumns(MaxColumnWidth) replace the manual resize-and-clamp loop. The non-active branch refreshes too, so a DML run leaves an empty grid behind.

After a successful ApplyUpdates the grid refreshes so the applied values show. On EDacError I deliberately do not refresh. The changes stay pending, the grid stays in view, and the message goes to the info pane and status bar as before.

For the cell click I first move the query to the grid's current row with Model()->GoToRow(CurrentRow()) and bail out if that fails. Only then do I read the field, so the bytes shown belong to the clicked row. Memo and date editors are still missing, so mniEditCellClick and the memo case get only a comment about where they will go. The header changes to match: forward declarations for TDBGrid and TDBNavigator, and Grid() returning TDBGrid* so tests can reach Model().

The test should run against both SQLite and PostgreSQL with a table that has a primary key and a CHECK rejecting one value. It should confirm the model reports CanModify and that setData succeeds without touching the database. A navigator BtnClick on nbPost should then write the value and clear UpdatesPending. A refused value should leave the info pane red, change the status text, keep the grid shown, keep updates pending and leave the table unchanged, and a corrected value should then post. A keyless table with two identical rows should make setData return false with a prompter message, and a following Post should change nothing.